The "Reservierungen" tab of the order book updates its rows in two ways. Its own actions (edit, remove, hand over) patch their row directly. Changes made in other tabs or windows arrive when the tab reads the store again. The two paths can disagree about what a row shows and where it sits in its group. After an action, the current row may also not be the animal the action was about. The tab should show every change only as the store has it, whoever made it, and after its own action the current row should be the affected animal.

Today `ResWidget` keeps `m_rows`, which records what each shown row was built from. `refreshFromStore` compares that against the store's rows and refills the tree through `TreeViewState::refill` only when something differs. Besides this, `addAnimal`, `removeAnimal` and `updateRow` rewrite the model in place after the tab's own actions. `addAnimal` recomputes the `ReservationTiming` itself, quietly does nothing when `findGroup` finds no group, and re-sorts the group by `WhenColumn`. This is a second copy of the grouping and sorting that `fill` already does. The header says the own actions rewrite their row first so the store's change finds nothing new, and that is exactly the fragile coupling: any mismatch between the two paths shows up as a wrong row.

I will drop the three helpers, including the public `removeAnimal`, and let the store follower be the only writer of rows. An action then only writes to the store and aims the next current row at its key with a `CurrentAfterRefresh` member keyed on `KeyColumn`. `refreshFromStore` applies that aim after its comparison, whether or not it refilled, because an action may leave the rows identical to what is shown and still want its row current. `AngebotWidget` and `NachfrageWidget` are moving the same way, so the three tabs will match.

Any caller of `removeAnimal` or `updateRow` outside this file still needs a look and must become a plain store write. The action handlers here must aim before they write. An unloaded tab still returns early without reading anything. A test should pin down three things. After an action, the rows equal a fresh fill from the store and the current row is the aimed key. When the store is unchanged, the view state survives and the aim is still applied. A change made elsewhere shows up without any action in this tab.